Filling a wiggle trace is slow on long traces. Every sample above the zero line on the fill side starts its own check, and often its own flood fill, even when the seed point sits on the trace's border or inside a lobe that an earlier sample already filled. Both the vertical and the horizontal form of the wiggle behave this way. I want each lobe to cost about one fill, however many samples seed it, with exactly the same pixels painted as today. That must hold in pixel scale mode and in other modes such as twips.

Today `wiggle` and `wiggleAlongY` share one loop, written out twice. For each point on the fill side of the zero line, they take a seed halfway between the point and the zero line. They ask `picture->point` what colour lies there and skip the seed only when it equals the VB value of the fill colour. Otherwise they call `graphicFill`. A seed that lands on the border colour is not skipped. For such a seed the flood fill does nothing, but the call and its setup still happen for every such sample. Every seed also pays for a `point` call, which probably converts scale coordinates and builds a VB colour value each time.

I plan a single helper that takes a callback. The callback returns the seed for point i, or reports that the point seeds nothing. Both wiggle directions then state only their side test and seed formula. The point count, limited by `numberOfPoints` clamped at zero and by both vector sizes, moves into its own small function. Before filling, the helper compares the colour under the seed with both the fill colour and the border colour, and skips on either match. A fill cannot change an area that is already filled, and a seed on the border fills nothing, so the output stays the same.

For the colour lookup, I want to avoid `point` when I can. In `vbPixels` mode the scale coordinates are pixels. There I round with `toPixel`, check the pixel against the image bounds, and read the scanline directly. I take the image through `std::as_const`, so that probably only the const accessor is used and nothing counts as a write. Other scale modes keep using `point` and treat -1 as off the picture. Every comparison is done on QRgb values with the alpha forced to 0xFF, so an image format with stray alpha cannot make a match fail. A seed off the picture is skipped in both modes.

`toPixel` runs once per seed now, so I want it cheap. With SSE2 I use the scalar convert-to-int instruction. It rounds in the current mode, which by default is to nearest with halves to even, the same as `nearbyint`. The clamp to ±16777216 stays, which keeps the value well inside int range. Without SSE2 the old path stays. The pixel I read has to be the one `graphicFill` would use for the same seed. That holds as long as `graphicFill` rounds through `toPixel` as well, and I should check that it does.

I also considered caching which lobes are filled, or keeping `point` and only adding the border check. Keeping `point` would leave the per-seed conversion cost in the common pixel case. A cache would duplicate what the picture already knows. Reading the picture itself is exact and keeps no extra state.

The existing test checks a closed lobe on the fill side and the white areas around it, in pixels. It also checks that a point on the zero line seeds nothing. I will add the same lobe in twips: draw the border again, switch to `vbTwips`, and scale the points and the zero line by 15. Then I check that the inside of the lobe turns black and the outside stays white. That exercises the `point` path and its colour comparison, not just the direct scanline read.